The LIST benchmark in the engine comparison labels its results "of N entries" even when the archive holds exactly one entry, so output reads "of 1 entries". Both the comparison title and the printed ratio line should read "1 entry" for a single-entry archive, and keep the plural otherwise.

In CompareList the label passed to Compare is built as "List, <engine> of " plus std::to_string(count) plus " entries". The ratio line, printed when sides.size() is 3, formats count with %d and hardcodes "entries" in the format string. So whenever count is 1, both outputs say "1 entries". The count loop probably includes 1 as a case, which is where this shows up.

I want one string that holds the number and the correctly chosen noun: " entry" when count == 1, " entries" otherwise. I build it once and use it in both places, so the title and the ratio line cannot disagree. For the printf I change %d to %s and pass entries.c_str(). Patching only the format string would leave the Compare label wrong, and branching separately in each spot would repeat the logic. Zero still gets "entries", which is correct English. A test or a manual run with count 1 and count 2 should show "1 entry" and "2 entries" in both the title and the ratio line.